Query parameters cost more than they should. Every parse builds a map of separately allocated name strings and value vectors, and a handler that reads the query several times may pay for that repeatedly. I want the parsed query to be cheap to build and search, and kept on the request so repeated reads reuse it. If a handler rewrites the raw query, later reads must reflect the new text. Copies of parsed values, and of requests, must stay valid and independent.

Today `QueryValues` wraps a `std::map<std::string, std::vector<std::string>>`. Each distinct name and each value is its own allocation. `All()` returns that map, so its size counts names, not pairs. `Values` returns a reference to a stored vector of strings. The existing Go-compatibility test relies on both: it asserts `All().size()` equals the number of expected names and compares `Values` to vectors of strings.

I'm replacing the map with one decoded buffer plus a sorted slot array, with pairs ordered bytewise by name and repeated names kept in arrival order. Caching the map on the request would keep all the small allocations. Pointing views straight into `raw_query` won't work either, because values are percent-decoded and a handler can reassign `raw_query`. With the new layout, `All()` iterates pairs, so the old test must count pairs. `Values` now returns a `std::vector<std::string_view>`, so comparisons must convert the expected values. While updating that test, it's worth also checking that `Get` returns the first value for each name.

The risky part is that slots are views into the buffer. A copy or move has to rebase them onto its own storage. A short decoded buffer sits inside the string object itself, so a naive move would leave views pointing at the moved-from object. The new test therefore uses a short query with an escape ("w=%41" decodes to "A"). It reads through both a copy and a moved-to value and checks that the first pair is "w", which confirms the sort. On the request side, the test pins that repeated calls return the same object, that a copied request with a new `raw_query` reparses without touching the original, and that an empty query yields an empty result.